The command-line tool has no tournament tools. Users want an `icm` command that gives each stack's prize equity for a set of payouts. They also want a `pushfold` command that gives the heads-up push/fold equilibrium ranges and EVs. Both matter for tournament decisions, which chip-equity commands don't cover.

This header declares the command entry points the dispatcher calls, each as an int-returning function taking Args: run_equity_command, run_chart, run_breakdown, run_demo and others. Most carry a trailing comment with a usage form. The library side is gaining ICM and heads-up push/fold entry points, and the command table and usage text will list `icm` and `pushfold` with cli::run_icm and cli::run_pushfold. So this header needs matching declarations, or the table won't compile. I keep them in the same style, one line each with a short usage comment, next to run_demo and before the load_single_hand helper.

Parsing belongs in the command implementations, not here. That covers comma-separated stacks and payouts, exact versus Monte Carlo mode, and blinds and ante for push/fold. Tests should pin down the error cases: more payouts than players, negative or all-zero stacks, and a pushfold call with other than two stacks. They should also check that equal stacks get equal equity.